The autostart switch can show the wrong state. Users whose entry was written by an earlier version still start the program at login, yet the switch shows off because the entry's command is in the older form. The switch also reads the entry's off flags by exact text, not as the desktop reads them. An entry the desktop skips, for example one saying X-GNOME-Autostart-enabled=0, can show as on. A flag under some other group can show as off. The switch should show on exactly when a login would start this executable from the entry.

Today `is_enabled` makes two separate checks. `entry_runs` loads the entry with GLib's key-file reader and compares the Desktop Entry group's Exec with `exec_command(executable_)`. Then the code splits the raw text into lines with an istringstream and returns false if any line is exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". So the command is read the way the desktop reads it, but the on/off flags are not. The line scan ignores groups. It also ignores spacing around "=", and it knows only the literal word false. GLib's boolean reader accepts more forms than that, so a value such as 0 switches the entry off while the scan still says on. In the other direction, a Hidden=true under some other group makes the switch read off even though the desktop never looks at it there.

The second problem is the command form. Earlier versions wrote "env VAR=1 path", with env running the executable directly. The desktop still starts the program from such an entry, but the exact match against today's command rejects it. A user who upgrades then sees the switch off while the program keeps starting at login. I want `is_enabled` to accept that older form too. The header comment says enable() rewrites it, so the new form takes over from there.

I could keep the line scan and widen its patterns, but that would only chase GLib's parsing rules by hand. Instead I read everything through the key file. I'm replacing `entry_runs` with `command_at_login`, which returns the Exec string only when the reader accepts the entry and the entry is not switched off. Hidden counts as off when `g_key_file_get_boolean` reads it as true. X-GNOME-Autostart-enabled counts as off whenever the key is present and does not read as true, so a malformed value also switches the entry off, as described for the desktop's start-up settings. Everything is read from `G_KEY_FILE_DESKTOP_GROUP`, so keys in other groups no longer matter. With g_autoptr and g_autofree the early returns cannot leak memory. `enable()` now compares the optional result with `exec_command`, which keeps its check that the entry it writes would actually run.

The older form has one catch. env treats any argument that contains "=" as another variable assignment. If the executable path holds "=", the earlier entry never ran the program at all. `is_earlier_command` therefore accepts the old form only when the path has no "=", and it rebuilds the old command with `STARTED_BY_SYSTEM_VARIABLE` and `quoted_argument`, so quoting stays the same as today's writer. An entry the reader refuses, for example one that is not UTF-8, still reads as off, and so does one with no Exec.

Other changes: the header comment for `is_enabled` has to describe the new meaning. The sstream include becomes optional. `switched_off` goes away. It is probably worth checking that the settings UI or startup code really calls enable() again for an older-form entry, since the header comment depends on that.

Tests should pin down these cases. An entry in the old env form with a plain path reads as on, and the same form with "=" in the path reads as off. X-GNOME-Autostart-enabled=0 and an unreadable value for it both read as off, while =true stays on. Hidden=true under a different group does not switch the entry off, while "Hidden = true" with spaces in the main group does. Entries that are non-UTF-8, missing Exec, or for a former location still read as off. Enable then is_enabled should still round-trip.